When a monitor is resized, added or removed while a frozen view is on screen, the view stays laid out for the old monitor. It should cover that monitor as it is now, or the primary monitor if its own has gone. The picture should stay twice the monitor and centred on the same point, without being grabbed again.

Today followPointerScreen asks the screen service to select the monitor under the pointer. It then moves the window to that QScreen and compares screen() with m_laidOut. From that comparison it rescales the picture and moves the corner buttons. Nothing runs that code when a monitor itself changes, so a view already up keeps its old geometry. I'll move everything after selectUnderPointer into its own layOutForScreen, so that a monitor change can reuse the relayout without reselecting by pointer. The constructor will call watchScreens to hook monitors coming, going and resizing, and that leads into followScreenChange. watchScreens and followScreenChange live elsewhere in this file and still need writing.

Edge cases: the monitor being removed outright should fall back to the primary one. A hidden form should not be shown or laid out; it waits for the next view. The test should cover both a smaller and a larger size. It should check that the window geometry equals the new size and that Command5's right edge is at width−1. It should also check that Imadpic is twice the monitor and that the grab count is unchanged. The original centre should stay within 2 pixels. After EndView, a further change must leave the form invisible.